When the ray tracer is handed a ray it cannot take, it aborts the whole process rather than reporting a miss. Such rays include a NaN or infinite origin, an origin absurdly far away, a NaN or zero direction, a negative or NaN near distance, a near distance past the far one, or a NaN far distance. Any of these should simply be a miss. That applies both to direct intersect and occluded queries on the ray scene and to the Raycast slots: traced and probe rays, and the surface lookup at a screen offset. Rays within the coordinate range must still hit as before. A single bad sample must not bring down a render.

Today the ray scene forwards origin, direction, tnear and tfar to the tracer device as they come. The tracer does not return a miss for values it cannot handle; it aborts. A NaN that leaks in from a shader, a camera at infinity, or a zero-length direction therefore kills the host. This problem is not tied to the scale of the scene. In the same work the ray scene is built with the extent of the placed geometry and scales copied vertices by a power of two, so very large scenes fit the tracer's float arithmetic. Origins beyond twice the coordinate bound are rejected, which leaves room for the offset of a ray leaving a surface.

I want the rejection to live inside the ray scene's intersect and occluded, not in each caller. TraceRay, probe and see-through rays, and SurfaceAtOffset all end up there, so one check covers every path. Scaling by a power of two instead of an arbitrary factor keeps the scaled vertices exact relative to one another. Hit distances probably have to be unscaled on the way back, and that needs a look when I touch intersect.

The edge cases are the ones I list as misses. NaN in the first origin component and infinity in the second. An origin at 2.1e15, which sits just past twice the bound. A NaN in a float direction component and an all-zero direction. A tnear of -1, a NaN tnear, tnear 3 with tfar 2, and a NaN tfar. The Raycast slots get a NaN origin and one at 1e300, each with flags 0, KV_RAY_PROBE and KV_RAY_SEETHROUGH, and each must come back with distance 0. SurfaceAtOffset with a NaN offset and 1e38 must leave the record's surfaceId at 0. For a positive control, an origin at 1.9e15 looking down -z must still hit the wall with both intersect and occluded. That proves the bound is not rejecting valid rays.

The test cannot just call these functions, because a regression would abort the test binary instead of failing one test. I run the checks inside EXPECT_EXIT. The child counts every unexpected hit and calls std::exit with that count, and the parent expects exit code 0. An abort then shows up as a death by signal, a stray hit as a non-zero code, and both fail cleanly. This needs cstdlib for exit and limits for quiet_NaN and infinity. The lambda captures the fixture's scene by reference and fetches the sample vector itself. That is fine in the forked child, though death tests in threaded code may warn.

Beyond this test file, RenderScene::build has to pass the geometry extent into the ray scene, and addCopy has to scale positions. The instance path probably needs the same scale on its translation; I still have to check that.